A player record from a database made elsewhere, or left damaged by a crash, loads badly. A stored level outside what the level menu offers is kept and written back on every Play. A missing statistics row gives odd statistics, and game ends then fail with "Unable to update record". Such a player should simply start out as a new player would.

Today the `myPlayer` constructor takes `PlLevel` straight from `fieldInt`. Text, empty, NULL or too-large values become 0 or some other number, and that value goes through unchecked. The level menu only offers 1 to 3, so an out-of-range level cannot be shown, and Play writes it back. I will treat any level below 1 or above 3 as 1, which is a new player's level. The constructor also leaves `gameTotal`, `gameWon`, `gameFewest` and `gameBestTime` to `loadData`. When the statistics row is missing, they probably keep whatever they held before.

My fix is to set the new-player values (0, 0, 10, 0) before calling `loadData`, so a missing row leaves those in place. This matches the row stored for a new player ("1|0|0|10|0"). The game-end update path still needs a look, because it has to insert the row when none exists and update that one row after that. Tests should cover each bad stored level (text, empty, NULL, 0, 4, -1, overflow) reading as 1, with 1 to 3 kept as they are. They should also show that a player with no statistics row gets exactly one new row at the first game end, with no error message.